The archive-directory loading tests check that a failed load leaves no memory block behind by comparing the process's private memory before and after. Under wine the process memory counters are never filled in, so that check has no real reading there. The tests should measure private memory in a way that works on wine as well as Windows.

PrivateBytes currently asks GetProcessMemoryInfo for a PROCESS_MEMORY_COUNTERS_EX and returns PrivateUsage. That is why the file sets PSAPI_VERSION and includes psapi.h. Wine does not fill in those counters, so the number is meaningless there. A leak from a failed LoadArchiveDirectory can then go unnoticed, or the comparison goes wrong in some other way. I would rather compute the figure myself than depend on a field wine leaves empty. I will walk the whole address space with VirtualQuery, starting at a null address, and add up RegionSize for every region that is MEM_COMMIT and MEM_PRIVATE. That is what private commit means, and wine does implement VirtualQuery.

The loop stops when VirtualQuery returns anything other than sizeof info. It also stops if the next base address fails to move past the current one, which guards against wrap-around at the top of the address space. With the psapi call gone, the include and the version define can go too. The callers should still compare a before and an after reading as they do now. The tests should still pin down that a failed load of each damaged payload leaves committed private memory unchanged.